Backup runs without a window (the CLI path) live in a class of their own that carries its own copy of the run machinery: the start checks, the chaining of enumeration and copy stages, the task log, error counting, refusal text, the "CmdBefore"/"CmdAfter" hooks and the final storing of the task. The organize run keeps a near-identical copy of the same machinery. Backups should run through the same shared staged run flow as the other run kinds, so start, analysis, apply and finish behave alike everywhere. Then a fix to the run sequence lands once, not per kind.

Today CBackupRun derives only from CBackup and runs the whole sequence itself from run(options). It owns a CTaskLog, a CRunReporter bound to that log, the progress sink, the options, the refusal text, the start time, a final result, a CXEvent to wait for the end, and a storeTask callback. A private finish(result) closes the run. COrganizeRun carries almost the same fields and its own finish(result). That duplication is the problem: the start-refusal handling, error-count reset, CmdBefore/CmdAfter and the closing line are written separately for each kind, and they can drift apart.

A shared CRunDriver now holds that machinery. It has start, analyse, apply and finish stages, a runAll that chains them, the run lock, the reporter, the log, the refusal and the outcome. Each kind supplies checkStart, beginAnalysis and beginApply, and organize also overrides writeClosingLine and writeCancelled. So I make CBackupRun inherit from CRunDriver next to CBackup. I delete run(), errorCount(), refusal(), log(), setStoreTask() and all the private state, and I override those three hooks. checkStart covers the source and destination checks. beginAnalysis returns the per-source enumeration and exclusion command. beginApply returns the per-destination copy command. I keep makeCommand and operation, since the hooks still need them. Organize keeps its run(folder, options) wrapper, but backup has none left, so the CLI probably has to call the driver's runAll. It presumably also needs to reach errorCount, refusal, log and the store callback through the driver. I still have to check which of those the driver exposes.

The edge cases sit in the driver's rules. A refusal from checkStart is written to the log only for automatic runs. A stop asked for before start still ends the run, because start does not reset the stop event. CmdAfter runs only after an apply that finished, and the error count is reset before apply. Tests should pin down a few things for backup: a refused start gives a Refused outcome, an analyse-only run stops after enumeration, and CmdBefore and CmdAfter fire around the copy stage. They should also check that errors counted during enumeration do not carry into the apply count.